Reading a binary property list spends most of its time on bookkeeping rather than on parsing. Almost every string, however short, gets its own heap allocation and is later freed on its own, and every dictionary entry triggers a key lookup even though keys are nearly always distinct. Large files with many small dictionaries and short keys read much more slowly than they should. I want reading to be noticeably cheaper without changing results. In particular, when a key repeats, a later value must still replace the earlier one and keep the earlier one's place, whether the repeat reuses the same key object or is a separate string with equal text.

Today `decodeString` builds every string with its own allocation: ASCII through `QString::fromLatin1`, UTF-16 through an uninitialised `QString` that it then fills. `readString` caches the result in `m_strings` and returns a copy on later hits. `readDictionary` reads each key through `readString`, reads its value and calls `dict->set`, which has to look the key up so that a repeat replaces the earlier value in place. Both costs grow with the number of objects. A typical file is full of short keys and small dictionaries, so these per-object costs probably dominate.

For strings I plan to let short ones share storage. Strings up to `kSharedBlockMaxUnits` (64) units get carved out of a `QTypedArrayData<char16_t>` block of `kStringBlockUnits` (480). Each string gets its terminating zero, because QString expects one, and each one holds a reference on the block. The reader keeps one reference of its own and releases it when the block fills up or when the reader is destroyed. The block is freed with its last string. The size limits keep a single retained string from pinning much memory. Longer strings keep their own allocation. Empty strings skip the block entirely, which also avoids building a zero-length `DataPointer`. The block is private to this reader until the decoded values leave it, so I can bump the refcount with a relaxed load and store instead of an atomic increment. For the same reason, the destructor can drop the cache's references with plain decrements. When a refcount is 1, the decrement would free the data, so I leave that case to QString's own destructor. `BinaryReader` therefore needs a destructor and must not be copyable.

I also want to stop copying strings out of the cache only to copy them again. `readString` becomes `stringIndex`, which hands back a position in `m_strings`. `readObject` and the dictionary code then take the string from there. `decodeString` loses its `const` because it now advances the block.

For dictionaries, I considered making `set` itself faster, but the real saving is skipping the lookup whenever I already know the keys are distinct. For up to `kSmallDictionary` (32) entries, I read all the keys first into a fixed array and compare them pairwise: two keys are equal if they share an index or their texts are equal. If every key is distinct, each value goes in through a new `Dictionary::appendUnchecked`. Otherwise I fall back to `set`, which preserves the replace-in-place rule. Larger dictionaries keep the per-key `set`, because the dictionary indexes them for lookup and pairwise checks would grow quadratically. The small path reads all keys before any value, so the budget is spent in a different order. Any failure still yields no value.

`appendUnchecked` has to be added to `Dictionary` and documented as trusting its caller. A duplicate passed to it would leave the dictionary answering for only one of the two entries. It also has to work correctly once the dictionary has built its index for larger sizes, and that needs a check in its implementation.

Tests should cover several cases: a dictionary that reuses the same key object, one with two key objects of equal ASCII text, one with equal UTF-16 texts, and one with more than 32 keys where a repeat comes last. Each should check the key order and that the later value wins in the earlier key's place. A separate test should append unchecked past the index threshold, trigger the index with a lookup, append again, and confirm that `set` and `value` still find everything.